Clicking Search and confirming with Yes freezes the window while the search result page is fetched and read, and the harvested rows only arrive once that work is finished. The result page should be read without blocking the interface. Rows should appear when the page has been read, and the per-row reads should carry on as they already do. The existing search-agent test assumes the rows are present the moment the click returns, so it has to be brought in line with the non-blocking behaviour.

Today the test clicks the search button, confirms with Yes, and immediately checks `siteRequests(kSearchPath)` and `model.rowCount()`. That only works if the search result page is fetched and parsed synchronously inside the click handler. Once the harvest becomes asynchronous, the model is still empty when the click returns. So after each confirmed search I need to wait for the rows first, with `waitUntil` on `model.rowCount()` being at least 2 for the first search and at least 4 for the second, using the same 30 bound in both places. Only after that do the request count and the exact row-count assertions make sense. The exact `ASSERT_EQ` checks stay, so a harvest that overshoots the count still fails.

There is also an ordering issue. The result page gives item 3001 the title "Blue-Glass-Vase_W0". Each harvested row then gets its own read from the site, which can set the title to "Blue-Glass-Vase". Before, the title check ran before any row read could finish. Now the event loop runs during the wait, so that read may land first. I could try to stop the row reads from starting, or wait until they settle, but either way the test would be leaning on timing. It is better to accept either title with `testing::AnyOf`, which means including gmock in the test. The check still pins down that the title comes from the site and not from somewhere else.

The production side still needs its own look. The search handler has to start the request without blocking, and rows and the stored item subkeys have to be added when the reply arrives. The stored-keys check comes after the wait, so it should still hold.